When saving the spreadsheet export fails, the message names the file but gives only the system's error text. A write cut short by a full disk gets no useful reason at all. The user should learn which step failed, whether opening, writing everything, or putting the new file in place, and see the system's own words when it has any.

Today saveSpreadsheet opens a QSaveFile, writes the bytes, compares the count with bytes.size(), and calls commit(). On any failure it appends file.errorString() to "Не удалось записать файл %1: %2". When the write stops short, for example on a full disk, the device probably reports no error of its own. errorString() then holds only the generic default text every device carries, so the message tells the user nothing. I'll give each step its own Russian reason: the file can't be opened, only part was written (maybe no disk space), or the new file couldn't be put in place. I append the system's text only when error() is not NoError and errorString() differs from a fresh QFile's default. I'll also end the sentence with a period. The length check must stay ahead of commit(), or commit() would replace the old file with cut text.

Tests should cover a short write as well as the long-name and read-only-folder cases. I can simulate a full disk with RLIMIT_FSIZE set low, ignoring SIGXFSZ so the write fails without killing the test process, and restore the limit afterwards. Each case must keep the old file intact and name the path in the failure message.